Two tests in the trial-form test class each build the main window with the trial area plugged in, the way the program does. Both repeat the same steps: point the program state's data and program directories at the test copy, create the settings, the main form and the trial form, then attach the trial form to the main form. This duplication makes the tests harder to keep in step with how the program assembles its main window. I want that setup in one place so both tests share it.

Right now the screenshot test and `inTheMainWindow` each set `programState().dataDir` and `programDir` to `m_copy->dataDir()`. Each then creates a `Settings`, a `TMainForm(settings, false)` and a `TPruefForm(*m_db)` on the stack and calls `form.setPruefArea(&trial)`. The order matters. The settings must exist before the form that takes them. The trial form has to be attached after both exist. On scope exit the trial form is destroyed before the main form, then the settings. If the two copies drift, one test stops checking what the program actually builds.

I will bundle the three objects into a small struct. Its members are declared as settings, form, trial, so construction and destruction keep the same order as the stack version. The constructor calls `setPruefArea`. A helper sets the program-state paths first and returns the bundle in a `unique_ptr`, so construction happens after those paths are set and the objects keep stable addresses. Each test then binds references to `form` and `trial` and the rest of its body is unchanged, including the `beendenRequested` connection.

The screenshot block also called `form.resize(1280, 800)` before showing. The new setup drops that call, so the grabbed images will use the form's default size. I need to check that this is acceptable for the saved screenshots. Both tests should still show the form and call `PruefungBtnClick` as before, and the screenshot test should still wait for exposure.